When a file is opened into a buffer, whether loaded from disk or created empty after "Create it?", nothing outside the buffer code learns of it. A file that belongs to the current project therefore never gets its project and FileRecord set. The buffer code should announce each new buffer so the project module can attach it, while the buffer code itself stays free of any knowledge of projects.

OpenFileBuffer has two paths that produce a new buffer. In the first, the user answers yes to creating a missing file. In the second, LoadFileBuffer succeeds. Both set result.created and return, and neither tells anyone. The buffers layer must not include project headers, so the project code cannot be called directly. Instead I'll keep a single static std::function listener, set through SetBufferOpenedListener, the same pattern as the saved listener next to SaveFile. It lives in a function-local static so there is no question of initialization order. It is invoked only when it is non-empty, so with no project module registered the behaviour stays exactly as it is now. Failure paths must not fire it.

The notify call goes right before each successful return, once result.buffer is known to be non-null, and is passed the buffer by reference. The project side registers a handler that probably calls AttachBuffer, matching what OnBufferSaved does. Tests should check that opening an existing project file fills in b.project and b.projectFile, that a newly created file does too, and that a failed open never calls the listener.